Explosions and other radial pushes do not behave predictably. Every push is clamped to a fixed top speed, so how hard something flies no longer follows the push's strength or distance. Pushes that name a component to leave out also need a reliable way to spare that component's object and the parts hung under it, such as the robot's limbs. Pushes should scale plainly with strength and nearness.

Right now ApplyExplosion passes each push through LimitedPush. That caps the speed a push adds along its direction at kMostPushedSpeed, counting the body's current velocity and the impulse still pending. The cap was a patch: the pushes' impulses are sized for bodies far heavier than ours, so a block weighing about 1 was thrown millions of units. The cause is the mass unit, not the push. The physics World now converts pending impulses, forces and torques by kEngineMassPerGameMass before handing them to the engine, as it already does for mass. With that in place, I drop the clamp and state the three push kinds plainly in the header. With p as the falloff from 1 at the centre to 0 at the radius, a push is either p × force × kImpulseScale as an impulse, p × force × kForceScale as a force over the frame's steps, or p × force × the body's mass as an impulse.

Exclusion now comes from force.m_exclude_id, so I add OwnerOfId to map that id to its component's owner by scanning m_components. It returns null when nothing matches. PartOf then walks parentObject, so the robot's arms, legs and head are spared along with its base. An id of 0 or an unknown id excludes nothing. Tests should pin the falloff at the centre and at the radius, each push kind's magnitude, and that the excluded object and its children stay still.